Two kinds of entry leave the font list in a bad state.

A font set entry that names a folder rather than a file, such as "/", "C:\Fonts\" or "fonts/..", shows as a row that never finishes loading. Such a row should appear at once as failed, under that folder, so the user can see what the set holds.

A font list whose records have neither a path nor a font name turns every one of them into an empty row. Such records should be skipped. A file made only of them should still show progress while it is read, and the user should be able to stop it.

For each stored path, Fill_List_From_LGSet builds a record with init_file_record and appends it. That call assumes the path ends in a file name. An entry like "/" or "x/.." has no name part, so the record waits for a font that can never be read, and the row stays "loading" forever. I want to handle this when the record is built. The set entry should be split into its folder and name parts. When the name part is empty, the record keeps only the folder in Dir, and Load_Error is set straight away. I could drop such entries instead, but then the list would silently show less than the set contains. A failed row under the folder is more honest.

The splitting has to deal with mixed separators and dot segments. A test should feed the set a handful of entries: "/", a folder with a trailing '/', the same folder written with backslashes and a trailing '\', "x/..", and "x/.". For each, it should check the expected Dir, an empty FName and Load_Error set. It should then run read_catalogue_record on the record, the way a loading worker or the command line would, and check that Load_Error is still set and FontLoaded is false.

For lists, the reader now passes over records whose path line is blank and whose font-name line is blank or absent, so they no longer come back as records. That opens a new problem. A file made of nothing but such lines would be read in one silent stretch inside LnlReader::next, with no progress reported and no way to break off. So next and read_list_record take a keep_going callback, which the reader calls now and then while skipping. In Fill_List_From_LNL I pull the loop's existing stop condition (closing, Do_Break_LNL_Load, and a changed lnl_read_generation_) into one lambda. keep_going emits progress_moved at the reader's position, processes messages, and returns that same condition.

read_list_record now returns nullptr in two cases: when keep_going says no, and when only empty records remained. The loop must break on nullptr rather than append it. has_next() can still be true after a stop, so simply looping again would be wrong. The default for keep_going stays empty, so existing callers of read_list_record keep compiling. The header comment should say when nullptr comes back.